Ending a session from outside only works through the window today. Closing the SDL window runs the game's orderly shut-down, and that hook lives in the SDL backend alone. A signal or a script's quit has no route to the same shut-down. A quit also lands wherever it happens, so a recording cannot bring it back at the same point. The machine itself should offer one quit that every source uses. That quit should happen at a point a recording can replay, should be harmless when asked for twice, and should stop playback when a recording is playing back.

Right now sdl::SetQuitHandler stores the handler in BackendState. The sdl Quit calls that handler straight from event handling, or calls Exit(0) when there is none. Start has to carry the handler across its reset of BackendState. This ties quitting to one backend. It also makes the quit happen at whatever instant the window event is pumped, which may be between device calls, for example while the display is being shown. A replay cannot reproduce that, because the recording only knows device calls. I am moving SetQuitHandler and Quit into the machine and keeping quitHandler and a quitAsked flag in MachineState. Quit only sets the flag once and asks replay to queue the quit. detail::RunQuitHandler then runs it inside the next device call (clock, key test or read, joystick, pause), and falls back to Exit(0) when there is no handler. That way the encoder can record it with EncodeQuit at that call, and during playback the same request stops playback instead. I prefer this to calling the handler immediately, because an immediate call cannot be replayed.

ResetMachine must clear both the handler and the flag. The sdl Quit keeps its own quitting guard and Hide, then calls platform::Quit. The main program's function is renamed SayQuitAndExit to avoid clashing with the new name. The script language probably gains a Quit command. Tests should pin these down: quits and checkpoints decode in their place among the calls, a second Quit does nothing, and a quit with no handler exits with code 0.